Dialogs built from templates do not yet behave like Windows ones in three ways. When a modal dialog or message box closes, whether by Escape or Enter, activation does not reliably return to its owner, and the control that had the focus before the dialog opened loses it, so the user must click before typing again. The template's font may not reach the dialog and its controls before WM_INITDIALOG, nor be freed with the dialog. A selection the dialog makes when its edit hears EN_SETFOCUS is overwritten. Each should match Windows and be covered by tests.

I start with the font. In build, the WM_SETFONT sends to the dialog and to each control depend on s.font, but build never assigns s.font itself. So, probably, the font built from the template is never sent, and WM_GETFONT on the dialog has nothing to return. I'll store the font and an ownsFont flag in the DialogState so WM_GETFONT can answer and the dialog can delete the font when it is destroyed. If CreateWindowExW fails, I delete an owned font at once, because no state exists yet to free it later. The sends should depend on DS_SETFONT in the template's style, not on whether a font exists: only a template that names its font hands it out, and other templates' controls keep their own. Sending the font to the dialog and to each control once it is created, and before WM_INITDIALOG, lets the dialog procedure see a fully set-up dialog.

The test for this records WM_SETFONT in settingsProc. At WM_INITDIALOG it notes whether a font has already arrived and counts the child windows whose WM_GETFONT returns that font. The test expects every item in kItems to have it, expects the face name "MS Shell Dlg" with lfHeight -11 (8 points at 96 dpi), and expects GetObjectW to fail on the font after DestroyWindow. That last check pins down that the font is deleted with the dialog.

Next, focusControl calls SetFocus first and then sends EM_SETSEL 0, -1 to controls that report DLGC_HASSETSEL. SetFocus makes an edit send EN_SETFOCUS to the dialog, so any selection the dialog makes there is then overwritten by the select-all. Windows selects first and focuses second, so I'll swap the order. The test turns on a selectOnFocus switch, handles EN_SETFOCUS for kName by selecting 1 to 3, and checks that EM_GETSEL still reports 1 and 3 after the dialog opens.

The larger problem is ending a modal dialog. runModal disables the owner at the start. After the loop it enables the owner again and, if the dialog is still active, activates the owner. By then EndDialog has probably already hidden the dialog while the owner was still disabled. Activation then goes to some other window, or is forced back later by SetActiveWindow, and the owner's focused child is not restored. Windows enables the owner while the dialog still shows, so that hiding the dialog passes activation to the owner naturally and the owner's remembered focus comes back. I'll move the disabling and re-enabling into beginModal and endModal, which the dialog code and the message box can share. beginModal takes an optional disabledOwner and otherwise uses GW_OWNER. The re-enabling has to happen where the dialog ends, before it hides. I still need to check that the EndDialog path and the message box call endModal at the right moment, including the case where the loop quits on WM_QUIT.

Edge cases: an owner that was already disabled must stay disabled, as the old enableOwner check made sure. Also, a dialog that ends during WM_INITDIALOG is never shown.

The new modal test puts an edit on parent, focuses it, and runs three cases: a dialog box closed by Escape, one closed by Enter, and a MessageBoxW. On the first WM_ENTERIDLE it presses the key. It logs WM_ENABLE, noting whether the dialog is still visible at that moment, and logs WM_ACTIVATE. The order must be "owner enabled, dialog shown" and then "owner activated". After each case parent must be the active window and the edit must have the focus again.